The size-text parsing header reports failure in two different ways. One function returns an error string and fills a job passed by reference. The other returns an optional and sets an out-parameter string. Callers have to juggle both styles. Size parsing should report success or refusal the same single way the rest of the command-line code now does, with the refusal messages unchanged.

Today ParseSizeText mutates a caller's JobSettings and returns a refusal message, or an empty string when the text is accepted. SizeInBytes wraps it and hands back std::optional<ByteCount> plus an error string through a reference. Elsewhere, ResolveOutput, the rule check and ParseCommandLine are moving to Result, and ResolveTarget appears to return a Result-like value too. These size helpers are the odd ones out.

I'll replace them with WithSize, which takes the job by value and returns Result<JobSettings>, and SizeInBytes, which returns Result<ByteCount>. Returning the filled job avoids a half-written job when the text is refused. The include changes from <optional> to common/result.h. The SizeText validator becomes a one-liner returning .error(), which assumes the error is empty on success; that is worth confirming. The tests switch to WithSize(text, {}). The existing message texts, such as "not a number: " and "must not be negative: ", should stay pinned exactly.